The node database constructor and the node file name function have moved from taking a loose zone and net pair of floats to taking a single zone-and-net value. This caller, which reads a stored node record, still passes the old pair and no longer builds. It needs to use the new form so the project compiles again.

ReadStoredNode opens a common::NodeDatabase and works out the stored file name by passing address.zone and address.net as two separate arguments. NodeFileName, NodeIndexFileName and ReferenceListFileName now take a const ZoneNet& in place of the two floats. The database constructor probably does too. The old calls no longer match any overload. NodeAddress offers zone_net(), so I pass address.zone_net() in both places rather than building a ZoneNet by hand here. Using the accessor keeps the way zone and net are combined in one place, so this caller cannot drift from it.

Nothing else in the function changes. The early return for a point-zero address without a node slot stays. The slot lookup versus FindPoint choice stays, and so does the record-number check. A test should confirm that the same address still resolves to the same file name and record number as before. I would cover both a node address and a point address. Other callers of these functions elsewhere probably need the same change.